Writing a log's value file can leave it unsafe after a power cut. The file's contents reach the disk, but the new name in its folder may not. The head row that names the file is committed after the write, so it can end up pointing to a missing or old file. The write should keep the earlier file intact when the disk fills up, give the system's reason, and make the name durable before returning.

Right now TrendSampleBuffer::writeFile opens a QSaveFile beside the target, writes m_data and commits. TrendDatFile::close does the same thing in its own copy. The commit replaces the file atomically and flushes its contents, but nothing syncs the directory entry. On a crash after the head row commits, the rename can still be lost. Having two copies also means fixing one and missing the other. So I'm moving the whole write into a single static TrendDatFile::WriteFile. It writes through WholeFile and then opens the containing folder with O_DIRECTORY, fsyncs it, and reports strerror(errno) if the fsync fails. The buffer's writeFile then becomes a one-line forward, and this file drops its QSaveFile include.

The tests use a file-size limit to act as a full disk. They should check three things: writeFile returns false, the error contains the EFBIG message, and the earlier bytes survive unchanged with no stray temporary file left beside them. Cover both a buffered small write and a large one.